The run checks let two hopeless attached-SALM data sets through, and the run only fails partway. The first is a column whose elements form a single member. The vessel's attachment fixes that member's only angle, so there is no load-offset curve and the statics lay it flat at every load. The second is a column too short to bring its top up to the vessel's attachment. The statics stop on it as an impossible configuration, but only after the vessel's reports. Both should be refused before the run as fatal findings. Each finding should tell the user what to change. A free SALM of one member is valid and must still pass.

Today this file works out the column's members itself. firstMemberElement scans elements 1 to n−1 for the first free lower joint and returns n when none is free. columnMembers starts from there and counts one more member at every later free joint, remembering the last one's first element. The dynamics-member and submergence checks rest on these two. The column-reach header that the statics' advice builds on already describes the members as salmMembers: each member's first element and length, plus the frozen base's length. I want every check here to use that one description, so the member counts the findings report cannot drift from what the statics compute. firstMemberElement becomes the front of firstElement, or 0 when it is empty. columnMembers becomes its size and back. Keeping the local loops would be simpler but would leave two definitions to keep in step.

The first new check is freeJointFinding. It applies only to an attached SALM (FRESLM 0) with at least one element and fewer than two members. The first three lines explain why one member cannot work. The advice depends on the layout. With one element, the user must add an element and free its lower joint, and the message notes that a new element's joint starts frozen. With more elements, the last element's joint always needs freeing for the attachment. When no joint below the last is free, so the first member starts at element n, element 1 needs freeing too for the sea-bed hinge. The wording then switches between "element k" and "elements 1 and n".

The second is columnReachFinding. It covers attached SALMs with at least two members whose lengths cannot lift the top to attachmentHeight; columnReachesHeight decides that. I return nothing when the height is not finite or any length is not a finite positive number, because other findings already report those values and one bad number should not give two messages. The text follows the statics' advice. It states the height to reach and where it comes from: the water depth, less the frozen base's height (cos ANCHOR times baseLength, when joint 1 is frozen and a base exists), and less the draft for a buoyant riser or plus the yoke's height otherwise. It then lists each member with its element range and length, running total on the last, packed several to a line within 100 columns. It ends with the page items to change.

I also add addWrapped to the header: a shared way to indent message text by five blanks and break it within 100 columns. It prefers a break before " (" and falls back to a plain space. It stops if neither break point exists, so an unbreakable word never loops.

Both findings go into runFindings after the empty user-coefficient findings and before the piercing-riser check. The fixed order puts them ahead of the findings that assume a workable column. Since a one-element attached column is now caught here, the loads table that the form logic governs (tableLoads) should apply from one element upward, not only above one.

Tests should cover every advice variant of the member check: one element frozen or free, a hinged two-element column with a frozen top joint, and three frozen elements. They should also show no finding for two members, for a free SALM of one member, and for zero elements. For the reach check, members of 76 and 30 ft in 100 ft of water reach 106 ft. A yoke 6 ft above the water must pass and one 7 ft above must be refused, and a buoyant riser must measure to the keel instead.